Several helpers in the picture code have short, generic names: the saved message handler accessor, the JPEG warning note, the progress and target structs, and the decode runner. At a glance they are easy to confuse with unrelated code, so readers need to trace each one back. They should be renamed to say what they are for, with no change in behaviour.

The accessor previousHandler() holds the handler that qInstallMessageHandler returns when routeDecoderNotes first puts routeNotes in place. routeNotes then passes the imageio messages on to it. The name says "previous" without saying previous to what. Inside routeNotes the local is also called previous, so the accessor and the variable read almost the same. Calling the accessor handlerBeforePictures makes clear it is the handler that was there before the picture routing went in. The local variable can keep its short name.

This is a rename only. The static storage, the one-time install through the static lambda, and the way messages are forwarded all stay as they are. The same cleanup goes through the JPEG decoder: note becomes noteWarning, Control becomes DecodeControl, Target becomes DecodeTarget, and run becomes runDecoder. Every caller is updated in the same pass. The helper is in an anonymous namespace, so probably nothing outside this file names it, though a project-wide search should confirm that. Existing tests should pass unchanged, since nothing new needs pinning down.